The same small pieces of code are copied across the site generator: the loop that gives a load's lines back to the line queue, the splitting of page paths at '\', and the trimmed reading of a tree node's name field. Each shared piece should live in one place so the copies cannot drift apart.

In SiteTreeLoad, after a load, I take this load's lines out of kGroupLineQueue with a hand-written loop. It deletes the newest entry until only `queued` remain, and it breaks on the first failing VarDelete. The type-map writer has the same loop word for word. I'm moving it into the line-list runtime as LineQueueTrim, which returns the failing code instead of just breaking. Here I ignore that return value, as the old loop did, so behaviour stays the same, including for lines left behind when a load stops early.

The keyword code also trims ListItem(node->text, ',', 1) with its own " \t" helper. Since the tree owns the node-text layout, SiteNodeField belongs here, beside the kNodeFieldName and kNodeFieldOptions constants in the header. That needs the list.h include for ListItem. Tests should check that a trim leaves exactly `count` entries and that a field with surrounding blanks and tabs comes back trimmed.